In the product form's additional codes grid, the arrow keys can move the cursor into cells the user cannot edit: the code column of an already entered code, or the other columns of the empty row used to type a new code. Keyboard movement should only ever land on editable cells, so that someone working by keyboard does not stop on dead cells.

Today GrDodKody has no navigation handler, so the grid's default movement applies. An existing code's column 0 holds the code itself, which is not editable. The row after the last code, at index GetIloscKodowDod(), is where a new code is typed, and only its column 0 means anything there. I plan to hook OnNavigation with a GrDodKodyNavigation method. It lets DefaultNavigation compute the move first, so scrolling, the top and left offsets and the edit flag stay the grid's own work, and then marks the move as handled and corrects the column. On the new-code row the column becomes 0. On any other row it is clamped to 1..4. I prefer this to vetoing moves one case at a time because a single rule covers every direction. It also means Down from an existing code drops into the new row's code cell, and Up from that cell lands on the short name above, not on the code column. The header needs the declaration and the include for TMGridNavigation.

The test adds one code and sets two rows, then calls OnNavigation directly. It should pin down four moves. Left from column 1 stays at (1,0). Down from (2,0) goes to (0,1). Up from (0,1) goes to (1,0). Right on the new row stays at (0,1). Each move must report that it was handled.